Two callers, the webloc writer for drag-out and the read guard's save, each repeat the same steps by hand. They open the folder through OwnFolder::openInto, write the file at 0600, and turn a failed open into an error. There should be one shared way to write a whole file into its own looked-at folder or nowhere, so the callers stay consistent and shorter.

Today both DragOutSource::writeWebloc and ReadGuard::save open the folder's descriptor with OwnFolder::openInto and keep it in a Descriptors::Owned. They call AtomicFile::writeAt with mode 0600 and a null fifth argument, passing the path for messages. Each also handles a failed open on its own terms: writeWebloc folds it into its condition, and save builds an Error::fromErrno by hand. The duplication invites drift. I'd rather put it beside openInto as a static OwnFolder method that takes the full path and a QByteArrayView and returns an optional Error. The folder comes from QFileInfo::absolutePath and the name from the encoded fileName.

The errno has to be read right after openInto fails, before anything else can touch it. The callers then reduce to one check each, and their now unused Descriptors and QFileInfo includes can go. The header needs Platform/Error.h and QByteArrayView. A test should check two things: a failed open yields an error and writes nothing, and a good write leaves the bytes in place with mode 0600.